Several tutorial notes teach false biology. The hemoglobin caption says it is four identical monomers. The tyrosine/phenylalanine caption says the group forms no dipole. The protofibril and microfibril captions give wrong subunit counts. Students read these as fact, so the texts need correcting and a guard against the errors returning.

At present the note texts returned by NoteOf for Caption_Hemoglobin, Caption_TyrPhe, Caption_Protofibril and Caption_Microfibril contain the phrases "four identical monomers", "does not form a dipole", "three coils" and "nine protofibrils". Each is a plain factual mistake. Hemoglobin is two alpha and two beta subunits. The group in question is a permanent dipole. A protofibril is built from four coiled coils (dimers). A microfibril holds about four protofibrils. The fix is to rewrite those strings in the note table so the science is right while each note otherwise keeps its job.

To keep the errors from coming back, I want a test that loops over these four routines. For each one it checks that the wrong phrase is absent and that the corrected phrase is present. Checking both directions matters: an edit that only deleted the wrong wording would pass a single "not found" check, and the required phrase pins the actual correction. SCOPED_TRACE on the full text makes a failure readable. The test belongs outside the anonymous namespace, after the existing layout tests.